On POSIX, the split command fails when the book sits in a folder nested so deep that its full path is longer than the system's path limit. Run from inside such a folder with a relative BOOK, it should still split the book and print the book's folder in full on stdout, the same way it does for any shallower book.

Right now AbsolutePath always joins getcwd's result with a relative path. getcwd(nullptr, 0) can name a current folder longer than PATH_MAX, but once the path is joined, the open and the other calls the engine makes get ENAMETOOLONG, so a book that opens fine by its relative name can't be read at all. I'll pull the getcwd handling out into CurrentFolder, which returns the folder with a trailing slash. AbsolutePath then keeps the relative path whenever the joined path's locale form reaches PATH_MAX. Relative names still resolve against the current folder, so the engine keeps working.

The command-line window still has to show the folder in full. RunSplitCommand checks whether the book it got back is not absolute (via IsAbsolutePath). If so, it passes CurrentFolder as a prefix, and WriteBookPath and ShellOpen put that prefix in front of what they print or open. The Windows side gets matching stubs, because its AbsolutePath already handles long paths in its own form. The test builds folders with mkdirat/openat until the path is longer than PATH_MAX, splits from inside them with fchdir, and checks the printed folder.